The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread out. One short lambda is wrapped across lines for no reason, includes are not in sorted order, and long string concatenations break at odd places. I want every file brought in line with the project's formatting rules, with no change in behaviour, so formatter runs stop causing churn and reviews show only real changes.

The directory-monitoring code mixes styles. `ChangesOf`, the `TDirMon` and `TMonitoring` destructors, and `TMonitoring::Clear` are one-line bodies, while their neighbours such as `Restart` and `AddFolder` use full braces on separate lines. The `OnLimit` lambda in the `TMonitoring` constructor is split over three lines even though it fits on one. Other files have the same drift: an enum written on one line, a one-line `Wanted` helper, an include list out of alphabetical order, and a message concatenation that wraps early. None of this is a bug. It does mean any formatter pass rewrites these spots, which clutters later changes. So I will reformat everything in one go, consistently, with short function bodies always expanded, lambdas joined when they fit the line limit, includes sorted, and long expressions wrapped to use the available width. I won't touch the style by hand one spot at a time.

Nothing semantic may change. The mask arithmetic in `ChangesOf`, the `Unwatch` call in the destructor, and the `ENOSPC` / `limitTold_` logic around the limit message must stay exactly as they are. The message text has to come out identical, only re-broken. Sorting includes puts `Files.h` ahead of `FolderListing.h`, which could expose a header that was quietly relying on an earlier include, so a full rebuild has to confirm that each header still compiles on its own. For checking, the build and existing tests should pass unchanged, and running the formatter in check mode should report no differences.